The library window and the lab server dialog each carry their own copy of the code that hands a background job's answer back to the GUI thread, dropping it if the window is gone. Both should share one behaviour so any fix to it applies to both.

Today LibraryWindow::Run posts a job to worker_. The job runs against the LibraryStore and returns a follow-up std::function<void()>. That follow-up is queued onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. Once there, it runs only if *alive is still true and the function is non-empty. LabServerDialog::Background does the same hand-off, word for word, from a std::jthread. Two copies of this alive-token check can drift apart, so I want a single helper in a new ui/GuiAnswer.h. It takes the alive token and the returned function, and each caller shrinks to one call.

The helper must keep the exact semantics. It reads the token on the GUI thread, not on the worker, because the window may close while the answer is in flight. It skips an empty callback, and it uses a queued, not direct, invocation. Both files include the new header. Any other place that repeats this pattern probably still needs a look. A test should pin three cases: the answer runs on the GUI thread, it is dropped after *alive becomes false, and an empty function is harmless.